The C++ sources have drifted from the project's formatting style. Lines are wrapped at a narrower width than the configured limit, continuation lines are misaligned, and switch cases are indented the wrong way. Reformat the affected files, including the value-conversion helpers, so they match the formatter's output. Behaviour must stay exactly the same, and later formatting checks should produce no noise.

In the helpers for numbers and dictionaries, several statements are split across lines when they fit within the column limit. The integral shortcut in decimalText puts its return on a second line. In leadingInteger, the ternary that sets limit breaks before the colon instead of after the assignment. In integerOf, the continuation colon is indented two columns past the question mark it should line up with. The same drift appears elsewhere: case labels in a switch are not indented, and a few signatures and test assertions run past or wrap short of the limit. The cause is probably hand edits made without running the formatter.

I will apply the project's formatter output as it is, with no manual tweaks, so the files converge on one style and don't drift again. Logic is left alone. The magnitude check in leadingInteger keeps the same limit expression for negative and positive input. The 1e15 bound and the NaN and infinity handling in decimalText stay as they are. The clamp in integerOf is unchanged. No new tests are needed, since nothing observable changes. The existing tests for number formatting, integer parsing overflow and conversation behaviour should pass unchanged, and a formatter check run on the tree should report no differences.